The editor-window tests each carry their own helper that clicks a main-window button, looks up the editor it opens and checks that it is visible: one for the background editor, one for the sprite editor, one for the palette editor. These differ only in the button and the window type. The suites are also split into many small tests that each reopen the same editor on the same sample window. I want one shared way to open an editor from the test fixture. Closely related checks should sit in one test so each suite is shorter and cheaper to run. Coverage must not be lost.

Right now the background editor tests start with openBkgEdit(w). It clicks w.cmdMetatileEditor, finds the child named "frmBkgEdit", expects it to be visible and returns it. The sprite and palette suites have openSprEdit and openPalEdit, which do the same thing with cmdAnimEdit and cmdPaletteEdit. The background suite has five tests: painting and drags, tile buttons, subtile/metatile/attribute storage, copying tiles onto the table, and the Shift+click and number-key colour picking. Every one of them builds a fresh sample window and opens the editor again.

The duplication belongs in the fixture. A member template, open<T>(QAbstractButton*), can click the button, look up window->findChild<T*>(), expect it to be visible and return a reference. Each call site then names the button and the type, as in f.open<frmBkgEdit>(w.cmdMetatileEditor). I am choosing lookup by type over lookup by object name. That way no caller has to pass a string that must match the class name. It assumes the main window has one child of each editor type, which is probably true but worth confirming for each editor. If the lookup fails, the EXPECT_TRUE reports it before the null dereference, just as the old helpers did.

For merging, the colour-picking test fits at the end of the painting test. At that point a pixel of the selected tile has just been painted with colour 3, so Shift+click at (3,3) should make leftColor() equal 3. This is stronger than the old test, which only compared against whatever the tile already held at its first pixel. Pressing Key_3 should then set the left colour to 2, and the history size should still be steps + 2. That shows neither action adds an undo step. I need to check that (3,3) in picSelectedTile's coordinates lands on the pixel the test painted. The comment should say that it does.

The drag-and-drop checks move to the end of the tile-buttons test, which is renamed TileButtonsAreOneStepEachAndTilesAreCopiedOntoTheTable. They search for a source tile that differs from tile 17 and turn on chkDragAndDrop. They drop at three points outside the table, (-4,20), (20,-4) and (260,20), and expect the patterns to be unchanged. Then they drop at tile 17's cell and expect the copy, with the selection still on the source tile. They finish with Escape, which should hide the window. The rotate and undo steps before this leave the tile data equal to the original, so the search for a source tile still works on a known state. The old test's name also mentioned that every control is named, but nothing in its body checked that, so nothing is lost there.

The sprite and palette suites get the same treatment. The goto-and-paint checks join the frame-fields test, and playback joins the step-edit test, reusing `before` as the step list. In the palette suite, entries following the scene joins the click test. In the sprite file a local named `before` would clash, so the painting snapshot becomes `patterns`. One stray blank line in another test file's includes also goes.

The tests should keep pinning down the same behaviour. Painting and drags are one history step each. Tile buttons are one step each and undo cleanly. Copies land only inside the table. Colour picking and number keys never add history. Escape hides the editor. Only the grouping and the way the editor is opened change.